The poll fuzz test takes too long and is awkward to maintain. Twelve data rows run 4 to 8 seconds each, several of them near-duplicates. The chunk generator repeats nearly the same loop for every byte profile. Profiles travel through the data table as plain ints and are cast back. I want a quicker suite that still reaches the long-silence and recovery paths, and shorter generator code that is easy to extend. The test's description should also state every property it checks, including that ticks never overlap.

Today `chunk()` builds each profile's bytes with its own hand-written loop. Uniform appends random bytes. FrameBytes picks from the `frameBytes` table 8 times in 10. FFHeavy appends 0xFF 7 times in 10. SixByteChunks takes exactly six bytes, half from the table, and Bursts makes 50 to 499 bytes, a quarter of them 0xFF. TornFrames and Mixed each spell out the full `SimulatedMeter::encodeFrame` call with the same random temperature and humidity ranges. All of these are one idea: a count of bytes, with a chance of 0xFF, a chance of a frame byte, and otherwise any byte. I'll write that once as a local lambda taking a count, an FF percentage and a frame-byte percentage, plus a second lambda that encodes one random frame. Each profile then becomes a single return with its parameters. The old probabilities carry over: 80 and 70 percent, 50 for six-byte chunks, 25 for bursts.

For Mixed I'd rather not nest a switch inside the profile switch. Mixed can break out of the first switch and fall into a trailing switch over four cases. Those are six 0xFF bytes, one random frame, a truncated frame of 10.0 and 20.0 cut to 1 to 5 bytes, and 1 to 8 random bytes. Every other profile returns early, so only Mixed reaches that tail. The `frameBytes` table can become a string literal. Its index stays below 10, so the trailing NUL is never read. In TornFrames I cast `frames.size()` to int before passing it to `random.bounded`. With a qsizetype argument the overload is probably ambiguous or picks the wrong type. The slice still starts inside the three joined frames and takes at least one byte up to the end.

The data table passes the profile as an int and casts it back in the feeder. Declaring `Profile` as a metatype lets the column and `QFETCH` use the enum directly, so the feeder calls `chunk(profile, random)`. The `StreamMs` alias for `streamMs` adds nothing, so I'll use the fetched value everywhere.

Runtime is the main complaint. I'll cut the dense streams to 3000 ms and the sparse ones to 6000 ms, and drop the rows that repeat a profile at a similar density. Those are frame bytes sparse, FF heavy dense and torn frames dense. The sparse rows matter because empty waits let silence, blinking and recovery happen. So three of the remaining sparse rows get longer gaps: 2500 ms for FF heavy and torn frames, 3500 ms for mixed sparse. A gap has to outlast several 0.6 s waits to reach silence. A shorter stream with long gaps still gets there, just with fewer chunks.

The end of the test calls `link.close()` after disabling the poll. I expect the link to close when it goes out of scope, but I'll check its destructor before dropping the explicit call. The doc comment should also say that ticks must never overlap. The tick-start handler probably already checks this through `tickStart`, and I'll confirm that while editing.

The assertions stay the same. The display must show good frames again, every silence must end, and at least one tick must run. The longest tick must stay within `streamMs + TickBoundMs`, and the last tick must end within the bound after the stream. Because `streamMs` is shorter, the longest-tick bound tightens with it. That is a slightly stricter check. The fixed seeds keep each row reproducible, though the new generator draws random numbers in a different order than before. The streams will therefore differ from earlier runs, and I should run the suite a few times to make sure the bounds still hold.